Tags that later get an extra value stored in their parameter set (if, elseif and loop get a jump target, lua gets its script) currently get a set with no free room. Adding the value then means the set has to grow. These tags should come out of the parser with space already set aside for that value, while every other tag stays as it is.

Right now `CScriptParser::ReadTag` builds every tag's parameters with `FromUnsorted(..., count, 0, &m_pool)`, so the extra capacity is always zero. For if, elseif and loop, `COrvintaParser` later adds a compiled jump target, and lua blocks later receive their script. Each of those probably makes the pooled parameter set reallocate or copy. The base parser does not know the Orvinta structures, so I am adding a virtual hook, `ParameterRoom(name)`. The base returns 0, and the result is passed straight to `FromUnsorted` as the extra room. The Orvinta override returns 1 for exactly "if", "elseif", "loop" and "lua". This is better than hardcoding tag names in the base class, and better than adding the room later inside `CompileTag`.

Most tags are none of these, so the override first checks the first byte, the same way `CompileTag` does. Anything not starting with 'i', 'e' or 'l', and an empty name, returns 0 straight away. Names such as "else" or "label" pass that check and then fail the full comparison. I still need to confirm that the code adding the value actually uses the reserved slot. Tests should check that these four tags end up with room for one value and that other tags get none. They should also check that compiled jumps and lua blocks behave exactly as before.